A lookup against the central identity system cannot be stopped once it starts. A slow or unresponsive server keeps the user waiting until each call times out, and a bulk lookup over many records can drag on a long time. The user wants an "İptal" button on the progress window that ends the call in flight at once and skips the remaining calls. Records already saved should stay as they are.

Today every HTTP call waits in a local event loop run with ExcludeUserInputEvents. The user interface is frozen for input until an answer arrives or the deadline passes, and no button press can reach the code. HttpError has only Timeout, TooLarge, Protocol and the connection case, so a stop by the user has no way to be reported. I want an object the UI thread owns and sets as "current" through a stack scope, instead of adding a parameter to every call down through the SOAP transport and the lookup code. When one is current, waitUntil lets all events through, so the modal progress window can take the click. cancel() sets a flag and calls a stored wake function that quits the loop. The wait then throws a Cancelled error.

The check has to happen before the wait starts, so calls after the cancel fail without connecting, and again after each exec() returns. The wake slot must be cleared when the wait ends, so a later cancel() does not call a quit for a loop that is gone. Restoring the previous scope lets scopes nest. HttpTransport needs to map Cancelled to a SOAP cancelled kind. A test should cancel during a call and check that the Cancelled kind comes back and later calls are refused.